User edits in the plant UI are tracked by several separate flags: one for the model view, one for element windows, and a global record of window edits kept in its own header. When two sources set the same value before a plant step, it is not clear which one wins. A panel entry, a window edit and a model-view row can conflict. EXIT, RESET and a new selection also do not reliably discard pending edits. The application's glue should keep one record of the user's edits, attributed per element, so that the latest edit wins. The MLD tests need to follow this.

Right now the MLD tests pull in plant/ui/WindowEdits.h and call NoteWindowEdit with only the address of a set value. To see whether an edit was taken, they check the application's ElementEdited flag. To mark a model-view edit, they set ModelViewEdited directly. Those two bools are wired into cModelViewBinding as modelViewEdited and elementEdited. Each plant step derives "pull" from them, and Exchange receives it as an argument. The flags say that something was edited, but not which value. That is why a window edit and a model-view row of the same value cannot be ordered, and why a panel entry cannot drop them.

My plan is to fold the edit record into cModelViewGlue. The two binding flags go away. BeginPlantStep returns whether anything was edited, and Exchange decides per value. NoteWindowEdit now takes the element as well. With the element, the note can be routed to the glue that owns it, through a lookup like Owns, instead of going into a global list. The MLD glue is made anew, so an element window may outlive it; that is worth keeping in mind.

In the tests, the window edits become NoteWindowEdit(*bed, &bed->Set[i]). "Taken" is now checked per value through m.Glue().IsUserEdit(&m.pAds1->Set[8]) going false after the interval. The cell-count test notes the N edit of both beds through m.Glue().NoteUserEdit rather than raising ModelViewEdited. The tests should pin down three things: an edit of either bed is taken by the application and then written back to both beds, the edit record is cleared once taken, and the edited cell count is put back before the next rebuild.